Reading a document calls a handful of tiny container and node-list helpers for every node and attribute it creates: appending a read sub-node or attribute, setting the value index and closing style, and the arena-size checks of the node list. Each of these is a separate out-of-line call today, so the compiler cannot fold them into the reading loop. I want them inlinable, with exactly the same behaviour as now, including every clamping rule and fallback path, because they sit on the hottest path of document loading.

Today TkxContainerNode declares AppendReadSubNode, AppendReadAttr, SetValueIndex and SetNodeClosingStyle in its header but defines them in the source file. TkxNodeList does the same with its private static helpers InArena and BytesFor. Every one of these bodies is a few lines: a trait check and a forward to AddSubNode, AddAttr or AppendMovedSubNode, a bit-mask update of valueAndStyle_, a comparison against kMaxArenaItems, or a byte count built from sizeof. Unless link-time optimisation happens to be enabled, each call from the reader, or from the list's own resize and free code, costs a real call. The bodies are not the problem. Where they live is.

The plan is to move each body verbatim into its class definition, so it becomes implicitly inline, and to delete the out-of-line definitions. I prefer this to relying on LTO, which depends on the build configuration. I also prefer it to having the reader call AppendMovedSubNode itself, because that would spread the library-class trait rule into the reader. AppendReadSubNode and AppendReadAttr call HasNodeTrait and test ntLibraryClass, so the container header must now include NodeTraits.h. I need to check that this include creates no cycle with the headers it already pulls in. In the node list, I am moving kMaxArenaItems and its comment from the private tail to the top of the public section. An in-class body could see it either way, so the move only widens its visibility. I should check whether any code outside the class will actually use it.

The semantics must stay byte-for-byte the same. SetValueIndex stores index + 1 only for -1 through kMaxValueIndex and 0 otherwise. SetNodeClosingStyle keeps anything above csSelfClose as csUnset and preserves the value bits. AppendReadAttr falls back to AddAttr when the attribute is null, when the class lacks ntLibraryClass, when headCount_ differs from the list count, or when ValueIndex() is at least headCount_. Otherwise it appends and bumps headCount_.

Tests should pin down these rules rather than the move itself. They should cover the out-of-range value index reading back as -1, the out-of-range closing style reading back as csUnset, setting one field without disturbing the other, and AppendReadAttr for both a library and a non-library container, including the fallback when the value index lies inside the head.